While the authentication window talks to the server (initial greeting, each command exchange, and the short pause after QUIT), the UI stops responding. It cannot be repainted, moved or interacted with until the reply arrives or the wait times out. The window should stay responsive during these network waits, so the user doesn't see a hung dialog on slow or stalled connections.

Today CAuthenticationWnd::Exchange and the start of Dialogue call WaitForReply(channel, m_reply, nullptr, timing). That blocks the calling thread, which is the window's own, until a reply or timeout. The post-QUIT grace period calls channel.WaitReadable(2 * timing.pollSliceMs), which blocks the same way. No window messages are pumped during any of these waits, so the dialog freezes for as long as the timing allows. The nullptr argument is probably an unused hook for exactly this kind of interleaving. Filling it in at every call site would scatter the event-serving logic. I'd rather give these call sites wrappers that wait in slices of the poll interval and dispatch pending events between slices. WaitForReplyServingEvents keeps the same WaitResult contract, with outcome, lastRead and lastError, so the error formatting stays unchanged.

Re-entrancy is the edge case. While events are being served, the user might close the window or trigger another action, so the wrappers or the handlers need a guard. The helpers' definitions go elsewhere. Tests should check three things: a delayed reply still yields WaitOutcome::Reply, a timeout still reports lastRead and lastError, and messages are dispatched during the wait.